The preview list shows each line of a file as UTF-8 text laid out by the font. When a line holds double-byte characters, as in code page 950 or 936, its columns drift out of line with the lines around it. The list should instead read the bytes in the run's code page, so the text looks the way Windows shows it. Each byte should take one column, so lines line up and the scroll width matches the file.

Right now the list has no way to break a code-page line into characters and count how many bytes each one covers. CodePageToUtf8 converts the whole text at once, which throws away the byte positions. So I need a splitter in the code-page layer. It returns each character as UTF-8 together with its byte count, so the painter can put each character at the column of its first byte.

Converting the whole string and then mapping back is not enough. I go byte by byte. ASCII is one column. A high byte that the code page reads on its own is also one column. Otherwise I try it with the next byte and take the pair only if it gives exactly one code point that is valid and is not U+FFFD. This check matters because in Big5 and GBK the second byte can be 0x5C (the backslash) or a letter. A check on the second byte alone would split those characters wrongly. A lead byte at the end of the text, or one that forms no character with the next byte, becomes U+FFFD with one column. The next byte is then read fresh, so a following space or letter survives. The byte counts must always add up to the text's size.

The tests should pin down these cases. In 1252, é is one column. In 950 and 936, pairs with a 0x5C second byte are one character. A trailing lead byte becomes U+FFFD, and so does a lead byte followed by a space. An empty text gives no characters. The preview test changes too: the scroll extent becomes the byte count plus one, times the cell width. It also needs a guard that sets the run's code page for the test and restores the previous one afterwards.